The scripted rights test double, and the access-rights interface it fakes, live under the users module. Yet the POS, returns, stock, forms and report tests only need rights as a platform-level service. Move the double to the platform testing helpers so these tests stop depending on users.

Today this exchange fixture includes "users/testing/scripted_rights.h" and holds a users::testing::ScriptedRights, which it passes to returns::ExchangeDesk along with databases, session and cash. Many other tests do the same: terminals, checkout screens, register screens, pre-sale counters, stock screens, and the sale-start check. The sale-start check also uses users::RightKind::Access. Every consumer reaches into the users module for what works as a platform service, next to platform::Session and platform::testing::RecordingMessageService. It seems the rights interface itself is moving to platform/access_rights.h, and the double should follow it.

I'm not keeping a forwarding header or a namespace alias under users, because that would leave the odd dependency in place. In this file, only the include path and the type's namespace change. Its behaviour and how ExchangeDesk takes it should stay the same. Every test that uses the double must change together, or the build breaks. Still to check are callers of refuse and RightKind, and the build lists. No new test is needed; the existing tests compiling and passing is the proof.